The overview page lays out its labels, values, start button and rich text at fixed pixel positions, set once when the dialog opens. It does not adapt when the page is resized, scaled or given longer captions. Layout should follow the page's actual size, as the check and support pages are meant to.

Today COverviewDlg::OnInitDialog reads the first label's, first value's and the button's window rects. It then moves each of the eight label/value pairs to hard-coded coordinates (530, 45 + 25*i), centres the start button in a 200-pixel band at y 300, and pins the rich edit at 5,136 with size 511×243. Nothing runs again on resize, so larger fonts, other screen scales or translated captions clip or overlap. FitDialogFont is also called twice by mistake.

I am giving the overview dialog an OnSize override that calls a private Relayout. It also keeps an OverviewLayout member, which comes from the shared PageLayout header that the check and support pages now use. I am not keeping the hand-tuned MoveWindow maths. Sizing placements from measured text and the client area keeps all pages consistent. The init code then only sets texts. A test should check that the placements do not overlap and stay inside the client area at different sizes and scales, and that long captions get enough width.